Host windows only show what X clients draw. The user's pointer, wheel and keyboard on a host window never reach the X clients behind it. An xterm or xev on the private display gets no clicks, scrolling or typing. Input on each surface should be forwarded to the right X window so hosted applications become usable.

The window host holds a guarded pointer to the window manager and a reference to the XConnection, a table of entries, and the front-to-back order of hosts. Each entry's surface is given the current cursor and nothing else, so a surface has no place to send the mouse, wheel or key events Qt gives it. Translating input needs the manager, to know which X window sits under a host, and the connection, to send events. It also needs state that spans surfaces, such as which surface the pointer entered and pending shortcuts and edit commands. That makes it belong to the host and not to each view.

I'll keep one input router per window host, created in the constructor from the manager and connection and held in a unique_ptr. The header forward-declares the router. Each surface gets a raw pointer to it when its entry is created. An input() accessor exposes it to callers. The views' own handling of ShortcutOverride, Tab and the modifier mapping stays in the view. The router must outlive every surface, which holds while the host owns both. A test should drive real Qt events into a surface and check that xev logs them, and that an xterm pastes the desktop clipboard.